Every entry box that refuses a reading should say the same thing about the same text. Today this box builds its own "not a number" wording, including the comma-for-decimal-point hint, and other places that read numbers can drift from it. The refusal wording and the comma suggestion should be the same everywhere, so a user who types "3,5" gets one consistent message and hint.

Today NotWhollyANumber does everything itself. It trims the text and lets an empty box through as nothing to refuse. It accepts the text when ReadLeadingNumber finds a digit, reads the text in full, and no QChar::isSpace character remains inside. Otherwise it builds "Not added: the %1 \"%2\" is not a number." When the text has a comma, it retries with points and either asks "Did you mean …?" or only tells the user to write the decimal point as ".". That judgement, and the sentence about the text itself, have nothing to do with Qt, so I want them in shared number reading as one function returning an optional reason. This file then only adds "Not added: the <what>" and keeps its own empty-box shortcut through QString::trimmed.

The edge cases to get right are outer blanks, which are taken (" 3.5 "). Inner blanks like "2 5" are refused with no comma hint. For " 3,5\t", the message quotes the text without its outer blanks. A text like "1,000,5" still fails after the swap, so it gets only the point advice. One small shift: the shared code treats only space, tab, CR and LF as blanks, not every QChar whitespace, so I should check that no other box depends on wider trimming. A parameterised test over exactly these texts should pin the reason strings word for word.